pattaro-cli has no way to report which version it is. A user or a script checking an install can only see the help text, which carries no version at all. The CLI should accept `--version`, print the program name and its version on one line, and exit. The usage text should list this option alongside `--help`, so that it is discoverable.

At present UsageText in the CLI's usage file is the only text the program can print without doing work. main checks a.help, writes UsageText through Utf8Output, and exits 0, or fails with "cannot write output". I want a VersionText beside UsageText that returns one line, "pattaro-cli" followed by major.minor.revision and a newline. It builds that from kVersionMajor, kVersionMinor and kVersionRevision, which come from version.h. Those constants are probably shared with the window app, so the two cannot drift apart. Building the string from the constants is better than hardcoding a number in the usage file.

In main I can fold the new case into the help branch. If help wins, `--help --version` still prints usage, and a write failure is handled the same way for both. The argument parser also has to set a version field, and I still need to check how it treats `--version` among other options. The synopsis line becomes "--help | --version", and the options list gets a line for it. Tests should check that VersionText matches the constants exactly, with one trailing newline, and that `--version` exits 0 with that output.